Slideshows of large camera photos are slow to advance, even when the view is set to stretch each picture to fill it. Decoding the full-resolution JPEG wastes time. Stretched pictures should load at the view's size and keep their EXIF orientation. Callers should also learn when the first picture has fully come in.

Right now AdvanceSlide pulls each entry to a temp file and calls LoadPictureFile, which decodes the whole image at full size through a QImageReader with auto-transform on. When the view stretches, that full-size picture is scaled down to the view's pixel size afterwards, so the big decode is wasted. I will pass the view's PixelSize, which must become public, into LoadPictureFile when Stretch is on. The reader then sets a scaled size, and for a JPEG that decodes at reduced scale. Aspect is not kept, which is fine for stretching. One trap is that the reader scales before it rotates. For an EXIF transformation that includes Rotate90, the requested size has to be transposed. An invalid or empty size keeps today's behaviour.

Separately, I want a FirstPictureShown signal. I will emit it once from picshowEffectsTransStop when no transition is still running, tracked by a flag. Tests should pin the stretched size, e.g. 5×9, and a 32×16 JPEG with EXIF orientation 6 loading upright as 16×32 with red on top.